ide-trace, the headless host for the IDE client, cannot exercise the client's newer in-flight handling. It has no way to set an offline queue, close-on-stop or back-off jitter. It cannot make a keyed send and report the outcome, or cut a back-off wait short. Tests need all of these from the command line and stdin, plus a test that proves they work.

The command handler in Trace::command treats "send" as a plain send_message of the "message" object and does not look at a "key". There is no command to end a back-off early. The argument loop in main handles --end-requests-on-disconnect but has no branch for an offline queue, close-on-stop or jitter. As a result, the client's offline queue, close_on_stop, reconnect_jitter, keyed send and reconnect_now can't be reached from the tool. I'll add three options (--offline-queue BYTES, --close-on-stop, --jitter F) that fill the matching client option fields, and document them in the usage text.

For "send", I'll keep the unkeyed path and branch only when "key" is present and not null. A non-string key throws invalid_argument. A keyed send calls client_->send and prints {"send":state,"why":...}, so the caller learns whether it was sent, is waiting or was refused. "reconnect_now" is a bare command.

The test starts the tool with all the new options. It makes a keyed send and expects {"send":"sent","why":""}, then issues reconnect_now and quit. It then checks that the exit code is 0 and that no {"error" line appears in the output.